The per-kernel test suites (NumberScanner and SplitCount) each repeat the same fixture. Each looks up the kernel named by the test parameter, skips with the same explanatory message when the processor lacks it, holds the kernel pointer, and names each instantiation after the kernel. The copies can drift apart and must be written again for every new suite. The kernel-parameterized setup and naming should be defined once and shared, with the test behaviour unchanged.

Right now NumberScanner derives from testing::TestWithParam<const char*>, and its SetUp calls findKernel(GetParam()). When that returns nullptr, it issues GTEST_SKIP with the message "kernel is not built for this processor or needs features it lacks". It keeps the result in kernel_ and instantiates over builtKernelNames() with a lambda that turns the parameter into a std::string name. SplitCount has the same fixture word for word. This duplication is the whole problem. I move it into a shared header-only base, EveryKernel, which owns SetUp, the protected kernel_ pointer, and a static nameOf. Both suites then derive from EveryKernel and pass EveryKernel::nameOf to INSTANTIATE_TEST_SUITE_P.

I use a static member function rather than a free helper or a macro, so the name generator sits with the fixture and stays an ordinary callable for gtest. Because the header lives outside namespace scan, it has to qualify scan::findKernel and scan::ScanKernel. The derived suites inside scan keep using kernel_ unqualified, so their helper methods need no edits. Skip behaviour and test names must come out the same as before. That means a kernel the processor lacks should still be reported as skipped with the same message, and the test names should still be the bare kernel names.